The MEXC Python constructors each parse the timeout and the base URL on their own, in slightly different ways. The HTTP client does it in three steps, and the WebSocket clients use another helper. The goal is for all of them to read and validate these two arguments the same way, so errors stay consistent and the code isn't repeated.

Today client_new calls args::timeout_secs on timeout_o and arg_opt_str on url_o for "base_url". It then turns the seconds into a duration with positive_duration_from_secs("HTTP", ...), and the error checks are spread across those steps. The futures and public WebSocket constructors do the same job with args::timeout_duration plus arg_opt_str. I plan to add one args::endpoint(timeout_o, url_o, label) helper that returns both a timeout and an optional url, and to call it from all three constructors, with "HTTP" or "WebSocket" as the label. Moving only the timeout parsing into a shared helper would still leave the url handling copied in each constructor, so I'm handling both arguments together.

The order of checks changes slightly in the HTTP client. Previously, url parsing happened between the seconds check and the positivity check. Now both run inside endpoint, before contract_base_url, so when several arguments are bad, the first error reported may be a different one. The helper must keep the "base_url" argument name and the "HTTP" label in its error messages. Tests should check the exact message when the timeout is non-positive and when base_url is not a string, for both the HTTP and WebSocket clients.